A folder search keys each file in the work area by an upper-cased path and reopens files by a decoded QString path. Because of that, two files whose names differ only in case collide on one key, and a file or folder whose on-disk name is not valid UTF-8 cannot be opened or searched at all. The search should treat every file by its exact on-disk identity. It should key results by the path exactly as shown, keep the file's size and modification time from when it was read, and name files in messages as they appear on disk rather than upper-cased.

Today `Walk_Folder` sends `pool->add` the folder as a QString, the file names as QStrings, and keys built as `LineFormat::Ucase(folder) + f.upperName`. `tuneOnHeads` opens each sample file through `file.open(realPath())`. Both steps go through decoded text. A name that does not round-trip through UTF-8 reaches the reader mangled, and folding the case merges files that differ only in case. The walk now carries `nativeDir` and `nativeName` bytes alongside the shown names. So I want the reader to open by bytes and the key to be the shown path exactly, `f.realPath()`, which matches `ResultSink::Key_Of`. The walk skips names that would show alike, so exact keys stay unique within a folder. I pass `files.front().nativeDir` as the directory. That relies on every file in one batch sharing a folder, which the walk guarantees per `Next_Folder` call. The batch must also be non-empty, which probably holds at that call site but deserves a check. For the sample heads I use `openNative` with both paths, so any error text can still name the shown path.

I also copy `probe.modifiedNsecs` into the WalkFile. The sink records it with the native path and size as the file's origin, and it is probably used later to tell whether the file changed since it was read. The pool's `add` signature must accept byte names, and `OpenFile` needs `openNative`. Tests should pin three things: exact-case `Is_File_Open`, origins parallel to the file list, and two files in one folder that differ only in case each getting their own lines.